When the island panel sits settled on the home state with a room showing, every repaint still first clears or blacks out the whole window before drawing the room. This costs a needless full-window fill on the most common resting frame. The settled room should paint straight onto the window with no prior fill.

Right now paintEvent begins by filling the whole rect(): with a compositor it switches to CompositionMode_Source and fills transparent, and otherwise it fills black. Only after that does it check for the settled home-with-room case and hand off to paintSettledRoom with islandRect(). In that settled case the window is the island's size, so paintSettledRoom covers every pixel anyway. For a see-through window the backing store also arrives cleared. That makes the earlier fill redundant work on every repaint of the resting state.

I plan to move the settled check up so it runs right after the painter is created and antialiasing is set, ahead of the fill. I'll keep a comment saying why skipping the fill is correct. The composition mode stays at its default in this path, which is what paintSettledRoom should expect. The animating or non-room paths keep the fill untouched. This relies on the settled window matching islandRect() exactly. If it ever differs, edges would show stale pixels. A test should check that a settled home room frame has no leftover content outside the room drawing.